The screenshot generator covers the demandes list and the demande details view, but not the form for creating or editing a demande. The documentation therefore has no image of either. Two new captures are needed. The first shows a new-demande form filled with two product lines, each with a quantity and a price, scrolled to the bottom so the totals and buttons are visible. The second shows the edit form opened on the first visible demande. Together they let the user guide illustrate both workflows.

Right now the `shots()` list holds named lambdas that each drive a `Session` into some state before a capture. For demandes there are only "demandes.png" and "demande_details.png", and both go through `openDemandes`. Nothing ever opens the demande form, so neither the create dialog nor the edit dialog is ever captured. I'll add two entries, "demande_nouvelle.png" and "demande_modifier.png".

The simplest approach is to call what the screen itself uses rather than simulate clicks. After `openDemandes`, I find the `ui::DemandeManagement` child and call `showDemandeDialog`. For a new demande I pass `std::nullopt`. For an edit I pass the `demande` of the first row in `shown()`. That row lookup is guarded by a non-empty check, so an empty dataset still produces a capture instead of crashing. The dialog is modal, so I wait 300 ms and then take `QApplication::activeModalWidget()`. I cast it to `ui::DemandeFormDialog` and skip filling it if the cast fails.

To fill the new form I call `addProduitRow()`, which should give two line blocks. I'm assuming a fresh form starts with exactly one row, since I index blocks 0 and 1 with `at()`. That assumption needs confirming. I set quantities and prices on both rows. On the second row I set the product dropdown to index 2, which assumes the sample data has at least three produits. Then I scroll every `QScrollArea` in the dialog to its maximum so the lower part of the form is in the picture. This requires `lineBlocks()`, `addProduitRow()` and the field accessors on the line block to be public. I also need includes for the drop-down, the form dialog and the line block headers. A check should confirm that both PNGs render with the dialog open and the values filled in.